The display tests each repeat the same low-level X work by hand. One test open-codes a polling loop that waits for a new window of the program's class. Another spells out the path of the saved movie a second time instead of reusing the path it already checked. The tests should use the shared test helpers and known values, so they stay short and consistent and can't drift apart.

In the early-loss test, the callback passed to loseTheServer polls with pollUntil. Each round it walks x.windowsOfClass(windowClass), looks for a window not in `before`, and also stops when the process is no longer running. It then asserts only that something happened. The XServer helper probably already offers waitForNewWindow(windowClass, before, process, timeout, interval), which does the same loop and returns the new Window or 0. I want to call that with startTimeoutMs and 1 and assert ASSERT_NE(window, 0u). This keeps the same failure message and log tail. I still need to check that a process that exits early makes the helper return 0, as the old loop's `!process->running()` let it end early. Under the old loop, though, the assertion passed there.

In the recording test, the final cleanup rebuilds folder.path() + "/home/" + saved[0]. `movie` is the file that was just probed, so removing `movie` is clearer and can't drift apart from it. I also switch to EXPECT_EQ so a failure shows the return value. The entries check that follows still pins down that nothing is left behind.